Newer Vulkan validation layers no longer write the message id (the VUID or hazard name, such as SYNC-HAZARD-READ-AFTER-WRITE) into the message text. As a result, our log lines and the test fixtures that look for a hazard by name miss it. The check should be named and found on every layer version.

Today the debug messenger callback logs only data->pMessage and passes only severity, types and the message to the DebugMessageHook. Older layers put "[ id ]" in the text, so searching the text worked. Newer layers fill only pMessageIdName, which we drop, so the line loses the id and the fixture's substring search for SYNC-HAZARD-READ-AFTER-WRITE finds nothing. I'll add the id as its own hook parameter rather than gluing it onto the message. That way observers get the field and the text exactly as the layer gave them. A null pMessageIdName becomes "". The log line prepends "[ id ]" only when the id is non-empty and not already in the text, so no line names it twice.

Every hook implementation has to change with the signature. The test fixture's record_validation_message keeps each message as "[ id ] text", or the text alone with no id, and matching goes by the id field. That way a message that only mentions a hazard in its text does not count as that hazard. The sync hazard test should also accept the newer VK_KHRONOS_VALIDATION_VALIDATE_SYNC setting. Tests should cover a null id, an empty id, an id already in the text, and an id only in the field, checking the log line and what the hook receives.